The sign-in dialog has two problems. When two launchers share one word database and both register the same new login id, both answer "yes" to the new-user question and two TUser rows get that id. After that, sign-in depends on which row happens to be found. The second answer should instead find the user the first one just made and sign in as that user, with the usual password check. The dialog also reads the whole login history before it opens. With a long history that is slow, but it should open as fast as it does on an empty database.

At the moment FormShow builds a fresh UserDirectory into a unique_ptr and calls open(), which opens both data sets. It then clears the combo box and fills it with every entry from historyNumbers(). fillFrom and the other handlers treat a null users_ as "the database is unusable". In btnOKClick, a findExact miss leads to the new-user question, and a yes calls addUser, which returns a bare UserID. btnEditClick calls requery() after the profile dialog so the cached rows catch up. Each of these steps assumes the directory holds a snapshot taken at open.

The duplicate comes from the gap between findExact and addUser. The prompter's question can stay up for as long as the user likes. Meanwhile a second launcher on the same file can register the same id, and this launcher then inserts blindly. Moving the findExact call closer to the insert won't help, because the window is the question itself. The check has to happen again at the moment of insert, inside one write transaction. That is the shared UserTable::addUser, which opens an immediate transaction, looks the id up with a binary comparison because the column compares without case, and inserts only when nothing is there. It reports back the row plus whether it made it. UserDirectory::addUser will pass that result through.

btnOKClick therefore gets reorganised. I hold the findExact result in an optional<UserRow>. On a miss I ask the question and add. If the user was created, I take its id. If not, I put the returned row into the same optional so that it falls through into the existing-user branch. That branch keeps the password check, the kWrong message and the needsUpgrade rewrite. Both registrations with the same password sign in as one user. Different passwords get the ordinary wrong-password message. After that, storeHead, fillRecord and markCurrent run unchanged.

For the slow open, the combo box should stop receiving a copied string list. It should use a list model that reads the history in batches as the view asks, through canFetchMore and fetchMore. The directory will own that model and expose it through history(), and the combo box will get it once in the constructor. To make that work, users_ becomes a plain member built from systems.Connection. The null pointer no longer signals a broken database, so I add a usable_ flag. I clear it before open() and set it only after open() succeeds, so a throw leaves fillFrom doing nothing. Because findExact now reads the database as it stands, the requery() after showProfile can go. One detail matters here. When the model fills, the combo box selects its first entry, so setCurrentIndex(-1) and the edNumber clear must stay after open(). That way the box shows the current history id and not row one. currentHistoryNumber now reports what open() read.

Reopening the dialog calls open() again on the same member, so the history reload has to reset what was already read. The catch block no longer resets anything, so it only reports the error.

Tests should stage the race. Two dialogs sit on two connections to one file, both with "dupuser" typed. A prompter clicks OK on the first dialog while the second dialog's question is being asked. The checks are one TUser row, the first dialog accepted, and the second accepted with the same UserID when the passwords match, with exactly two prompts shown. When the passwords differ, the second dialog ends on the wrong-password text. A second test fills a history of a couple hundred rows with one marked current and checks that the dialog shows that id. It also checks that scrolling the drop-down offers every id in database order.